The result-file writer, the full tree report and the report file each carry their own hand-rolled buffered writer. Each one batches output a megabyte at a time, switches off stdio buffering, remembers the first write error and reports it on close. The three copies have already drifted in small ways, and any fix has to be made three times. I want all three exporters to share one implementation of this buffered, first-failure-wins output. Result files must stay byte-for-byte the same, and the messages for "cannot create" and "write error" must read as they do today.

Today `TResultWriter` owns everything itself. It holds the `FILE*` and a heap buffer of `BufferSize`, and calls `setvbuf(..., _IONBF, 0)` so stdio does not copy a second time. `Put` sends any chunk larger than `BufferSize` straight to `fwrite` after a flush. `Emit` records `ErrnoText(errno)` on a short write. `Close` flushes and closes, and lets the first failure win. `Fits` writes its format-limit message into the same `Reason_`, but only if nothing has failed yet. The tree report's `TTextFile` and the report file's `TReportStream` repeat the same pattern with a `std::string` buffer. `TTextFile` also has a `KeepTrying` mode so the HTML foot is still attempted after an error. None of this is specific to result files, so it moves into one shared output-file class that all three use.

In this file the writer shrinks to a thin formatter. It holds a reference to the shared file. `Failed()` forwards to it, and `PutFolder`/`PutFile` write their fixed blocks, paths and owners through it. For path and owner it uses the `string_view` overload of `Put`. I probably need to confirm that overload forwards `data()`/`size()` exactly, so output bytes do not change. `Fits` now calls `Fail(...)`. The shared `Fail` already keeps only the first reason, so the old `if (!Failed())` guard becomes redundant rather than lost. I am not giving the writer its own close. `WriteResultFile` creates the file, opens it, builds the writer on top, and ends with `file.Close()`. That keeps ownership in one place. The writer cannot outlive the file either, because the file is declared first in the same scope.

Opening goes through the shared `Open`. It produces the same `Cannot create file "<path>": <errno text>` failure that the inline code did. The shared `Close` produces `Write error on "<path>": <reason>`, also as before. An early return, or an exception while walking the tree, leaves the shared destructor to `fclose`. That matches the old `TResultWriter` destructor.

The shared `Put` checks `Stopped()` rather than `Failed()`. I read this as the hook for the tree report's keep-trying behaviour. The result file never asks for that, so it should still stop writing at the first failure, as it does now. Empty strings are still skipped by the `n == 0` early return. Large chunks still bypass the buffer through the same `n >= BufferSize` branch, so long paths behave as before.

This file keeps `BufferSize`, because the reader still batches its reads with it, so the comment should now talk about reads only. `ErrnoText` and the stdio includes may still be needed by `ReadResultFile`; I need to check before dropping any. The writer no longer needs `<memory>` for its buffer, but the reader may, so that include stays unless nothing else uses it. The two report files lose their private stream classes, `ErrnoText`, `IsAscii` and the character counter. The character counter moves into the shared code as `Utf8CharCount`, and padding moves into `PutPadded`. Their call sites need a careful pass, especially wherever the HTML foot relies on keep-trying.

Tests should pin down several things. A written result file must read back to the same tree. Its bytes must match what the old writer produced for the same tree. An uncreatable path must give the "Cannot create file" message. A failing write or close must surface as "Write error on" with the first reason, not a later one. The "too long for the file format" message must win if it comes first. For the reports, output must match the current files, including the CSV quoting, the HTML escaping and the padding widths.